The exploration checks miss several faults the randomized runs can now provoke. A part whose file the user replaced can quietly name its old file again, especially after the client is killed and restarted. The submitted page's details can show parts in an order the site does not hold, with nothing pending that would fix it. A local copy of a submitted archive can stay stuck after every file is up and every answer is in. Wrong rows acted on from a menu go unreported. A withdrawal still listing archives gets blamed too early. These should all be caught without false alarms.

Today `ExploreChecks` follows deletions and replacements mainly to know which files the user deleted. `PartReplaced` notes the old file and updates the last-seen parts of a known archive, but it keeps no record of the new path per part. So nothing can later confirm that the store still names that path. The paused bookkeeping also stays as it was, though a replaced file starts uploading whether the old one was paused or not. I want a map from member and part to the last path the user gave it. `PartReplaced` writes to it and also sets `paused_` for that part to false. `PartDeleted` erases the entry, so a deleted part is not checked against a file it no longer has. `CheckReplacedFiles` then reads the store for the member it belongs to. It skips parts the store no longer has (the id returned does not match) and reports a differing `filepath`. Because the map lives in the checks and not in the client, a kill and restart is covered too.

For the part order in the details view, a plain comparison of shown files against the site's order would fire on every transient state. So I compare only when nothing of the order is on its way. That means no `/api/archive/view` or `/api/archive/updateIndex` waiting for this aid, the part list's chain not animating, and `OrderSettled` true for the aid. The two sides must also hold the same set of files, so a missing or extra part is left to the other checks. Finally, no failure may have been told to the member since the page last changed. I move the `aid_text` computation up so both the order and title branches share it.

Some faults only show once the site answers everything. The run loop gets an `Ending()` call after `site.OpenAll()`. With `ending_` set, `Check` also runs `CheckSettledCopies`. It looks at each local copy of a site archive the fake site still has, whose parts exist and are all uploaded, and reports the first one as stuck. It stays quiet while rows are still to be restored, while the editor is open, or once any failure was told to the current member. It also stays quiet if an uploading row for that copy shows a retry button, because then the user can still act. Running this on every step would be wrong: an answer held by the gate legitimately keeps the copy around.

The user-side steps can notice things that are not state at all, such as a menu acting on a row other than the one clicked while rows slide. `Saw` keeps the first such observation, and `Check` reports it as "what the user saw" before the table checks and then clears it. Keeping only the first makes the report name the earliest symptom.

In `CheckSiteArchives`, the withdrawal of a deleted archive can still be listing archives through `/api/archive/all`. Any waiting params there should postpone the "left on the site" complaint, just as a waiting view or delete does. I also shorten the comment on the view wait. The failure-kind grouping elsewhere must now treat as quotes only those that open after a space and close before a space or punctuation, so the apostrophe of "site's" stays a letter of its word.

Tests should pin several things. A replaced part keeps its new path across a kill and restart. The order complaint stays silent while updateIndex is held or the list is animating. A stuck copy is reported only at the ending step, and not when a retry button is visible. The fixed seed list presumably grows by one seed that catches these.